The screen view reporter logs its warnings and debug messages with bare numeric message codes such as 31000, 31001 and 31026 typed straight into each call. Nothing says what a number means, a typo or a reused number can slip in unnoticed, and there is no single place to see which codes this component owns. I want every message code in this file referred to by a descriptive name kept in one central place, matching the cleanup in the engine and foundation code. The numeric codes actually emitted must stay exactly the same, so existing log monitoring keeps working.

Right now every `monitor().logWithLevel` call in `ScreenViewReporter` passes a literal integer as its second argument. The values in use are 31000 through 31010, plus 31012, 31013, 31016 and 31026 through 31029. They are spread across `setScreenName`, `trackScreenWithParameters`, `logViewScreenEvent`, `setCurrentViewController` and `setPerformanceDelegate`. The only clue to what a number stands for is the message string beside it. So to find where a code comes from, or to pick a free one, I have to grep for digits and hope nothing else in the project happens to match.

The engine code is moving its 25xxx codes into named constants in a `messages` namespace, and the foundation code is doing the same with its 16xxx codes. Each has its own header. The reporters should get a matching header holding the 31xxx family, included next to the other reporter headers. Each call then uses a name that reads like the condition it reports, such as `messages::kScreenNameIgnoredWhileDisabled`, `messages::kScreenViewWithoutParameters` or `messages::kScreenReporterDelegateOverride`. The message text, log level and extra `Value` arguments at each call stay exactly as they are. Only the code argument changes, plus the line wrapping and continuation indentation, which I am fixing so the wrapped arguments line up under the open parenthesis.

I could turn the codes into an `enum class`, which would group them more tightly. But `logWithLevel` probably takes a plain integer, so every call site would need a cast. An enum would also not match what the engine and foundation code are doing. I could instead leave the numbers and add a comment at each call, but that keeps the duplication and does nothing about collisions. Plain named integer constants in a per-component header are the smallest change that fixes discoverability and still fits the rest of the project.

The most important thing is that each constant carries exactly the number its call site used before. Downstream monitoring probably keys on these codes, so any silent renumbering would break it. I need to pair each name with its old value carefully. A few names are close together and easy to mix up. `kScreenNameInvalid` (31001) reports the `setScreenName` path, while `kScreenViewNameInvalid` (31027) reports the `trackScreenWithParameters` path. Likewise `kScreenViewWhenAppInactive` (31026) and `kScreenViewWhileInactive` (31013) sit in different functions. The gaps in the range, such as 31011, 31014, 31015 and 31017 through 31025, are probably used elsewhere among the reporters. That needs a look so the new header covers them too, or at least does not reuse them.

Name lookup also needs checking. Both the engine header and the foundation header define a `messages` namespace. If either one ends up included in this translation unit, unqualified `messages::` names could clash or become ambiguous. It depends on whether they nest inside different enclosing namespaces. I should also confirm that the constant type converts cleanly to whatever parameter type `logWithLevel` declares, so no narrowing warnings appear. Any other reporter files that log 31xxx codes should switch to the same header in the same pass.

For tests, I want a fake monitor that records the codes it receives. Then I drive the key paths and assert on the raw numbers, not on the constants. Calling `setScreenName` with reporting disabled should still produce 31000. Tracking a screen while the app is inactive should still produce 31026. Setting a second delegate should still produce 31016. A compile-time or unit check that all constants in the new header are distinct would catch a future copy-paste collision.